Two tests in the CORBA server test file, the server-program command-line test and the GIOP wire enumeration test, each start their own cco-server by hand. They check readiness with a separate assertion and, in one case, narrow the object reference themselves. The other tests get this from the shared server fixture. The duplicated startup means the two tests can drift from the fixture's behaviour and carry includes that are no longer needed. The two tests should use the same fixture-based startup as the rest of the file, with the same failure reporting, and the file should keep only the includes it needs.

Most of the file uses a fixture, CcoServerTest, built on testsupport::CcoServerFixture. The two plain TEST cases, ServerPrograms.CommandLinesStartFaultsAndSignals and GiopWire.EnumerationOrdinalsBeyondTheLastAreMarshalErrors, each call testsupport::startCcoServer directly into a local `server`. They then assert `server->ready()` and stream `errorText()` on failure. The command-line test also narrows `server->corbaloc()` to CCO::IF_CCO_c itself to get `cco`. This is the same startup sequence the fixture already wraps, copied into each test.

I want both tests to use the fixture. The group names ServerPrograms and GiopWire are worth keeping, because filters and reports refer to them. Renaming the tests to CcoServerTest would lose those names. So I add two aliases, ServerPrograms and GiopWire, for testsupport::CcoServerFixture, and switch both tests to TEST_F. Each test then calls `startCco(...)` inside ASSERT_NO_FATAL_FAILURE. A fatal failure from the readiness check in the helper then stops the test body, as the old ASSERT_TRUE did. Without that wrapper, a failed start would go on to use a dead server. Later code still uses `server->stop()`, `server->port()` and `cco->GetSystemName()`. This only works if the fixture exposes members named `server` and `cco`, and if `startCco` accepts an argument list with a default of empty. I need to check that in the fixture header before relying on it. I also need to check how the fixture's teardown treats a server that the test already stopped explicitly, since the command-line test calls `server->stop()` and expects it to return 0.

Once the manual startup is gone, the file probably no longer needs `<orbhandler.h>`, `<unistd.h>` or `<cstring>`. I drop them and will confirm it still compiles, because nothing else in the file may use them. `<csignal>` and `<functional>` stay.

Behaviour should not change. The fault-injected server still makes GetSystemName throw NameNotAvailable, and the raw GIOP connection still targets the fixture server's port. The tests themselves are the check: both should pass as before. A deliberately broken start should now report the server's error text through the fixture and abort the test.